Launched connectors get command lines that carry absolute paths: the connector program's path and the report FIFO under the test's private folder. When the tree is checked out deep, these lines can outgrow the few hundred bytes a launch can hold, and the tests fail. Every test should work no matter where the tree lives.

Right now ConnectorReport::path() returns fifo_, which is the full absolute path under the private root. ListenerWithConnector puts the command it is given, including the absolute path of the connector program, in front of that FIFO and the link's words. How long the launch words get therefore depends on where the checkout sits. The connector starts in the same working folder as the test, so a path relative to that folder names the same file. My plan is to add ShortPath and ShortCommand next to PrivateRoot. ConnectorReport will keep shortFifo_ beside fifo_ and return it from path(), while still doing mkfifo and open on fifo_. The constructor will pass the given command through ShortCommand. Shortening at the point where the line is built would miss callers such as Launch and HeldBackPeer, which build their own lines, so those need to shorten as well.

There are edge cases to handle. A bare relative name needs "./" in front, or a shell would look it up in PATH. A relative form is used only when it is strictly shorter. Quoted words and paths whose folder does not exist are left as given. shortFifo_ need not wait for mkfifo, because only the folder, not the FIFO itself, has to exist for the path to be resolved. A test should check that a deep checkout still produces a launch within the byte budget, and that ShortPath gives "./name" for a file in the working folder.